Deleting a CoursewareResource while its disk check is still running on the thread pool is unsafe. The background check keeps reading an object that has already been freed. Destroying a resource mid-check should be well-defined: the check should run to completion over a still-valid object, and no status report should arrive afterwards. Resources held by a CoursewareList should also be released when the list goes away, rather than by every caller.

Right now startCheck hands QtConcurrent::run(this, &CoursewareResource::checkDisk) straight to a QFutureWatcher and keeps no future of its own. Nothing ties the object's lifetime to that job. If someone deletes the resource while checkDisk is reading files, the pool thread keeps using `this` after it has been freed. The watcher is probably destroyed with the object too, so it does not matter that it is parented, and the finished signal never reaches on_CheckMD5Finished. I want to store the future as a member and wait on it in a new destructor. Cancelling would not help, because a running QtConcurrent::run task cannot be interrupted. Waiting is simple, and the cost is a delete that blocks for the length of one check. Since the watcher is connected with `this` as context, no stat signal can fire after destruction. CoursewareList should own its resources and qDeleteAll them in its own destructor. The tests currently call qDeleteAll on list.resourceList() themselves, so those calls go, along with an unused spies list. The select-window test should drain the global pool and delete its windows.

The new test writes 24 files of 1 MiB each so the check takes real time. It waits for "校验课件开始:  " and then deletes the resource. After the delete it expects "校验课件结束", 24 file-line markers, and no CoursewareResourceStatChanged emission even after a short wait.